The shared render context sizes its worker pool from the machine's total core count. When the process is confined to fewer processors, for example by CPU affinity or a container limit, it spawns too many workers and oversubscribes. The pool should be sized from the processors the process is actually allowed to use.

Right now `RenderContext::shared()` reads `std::thread::hardware_concurrency()` and derives `settings.threads` from it. With 6 or more cores it uses cores minus 2, with 3 to 5 cores it uses cores minus 1, and otherwise it uses 0. `hardware_concurrency` reports every logical processor on the machine and ignores the process affinity mask. A process pinned to two cores on a 32-core host therefore asks for 30 workers, which fight over those two cores and hurt interactive work such as slider drags. TBB is already in use, and `tbb::info::default_concurrency()` respects affinity, so I can swap the include from `<thread>` to `<tbb/info.h>`. I'll also add a comment explaining why this is not `hardware_concurrency`.

The arithmetic thresholds stay the same, so a restricted process that reports 1 or 2 processors still gets 0 workers. I should check whether `<thread>` is still needed anywhere else in this file before dropping it. A test that runs under a restricted affinity mask should pin down that the thread count follows the allowed processor count and not the machine total.